The benchmark's "(c) one hop through a disabled filter" line reports the whole source-to-sink time, so it is compared against the 100 ns goal including cost the hop does not add. It should report only what the disabled filter itself adds, so the goal is measured fairly.

Right now the benchmark prints `hop` as line (c) and checks `hop < 100` whenever `hop > 0`. The straight source-to-sink time `direct` goes on a second line, and `hop - direct` only appears in parentheses. So the goal is judged on the full path, which includes the source's submit and the sink's dispatch that any chain pays. What the goal is about is the filter's input dispatch and its pass-through. The disabled path is probably now cheaper on the filter side, since a disabled filter can forward the operation as it came. The goal line should isolate that cost.

I make line (c) print `hop - direct` and test that difference against 100. That needs both measurements, so both lines go under `hop > 0 && direct > 0`. If either is missing, nothing prints instead of a misleading total. The second line keeps `direct` and shows the full `hop` in parentheses, so the raw number is still visible. A short comment should say what the difference measures. There is nothing here to unit test; correctness of the pass-through lives in the filter tests.